The window tests pin exact pixel sizes and geometries of controls, such as the import window's button width of 337 and the notice size of 337×193. These numbers break whenever fonts, styles or layout fixes shift things. The tests should instead check the arrangement that actually matters: which control stands where relative to another. Overlap, clipping and staying inside the window are covered elsewhere.

In `windowAsOpened` the test currently requires `Button1` to be exactly 337 pixels wide and `Memo1` to be exactly 337×193. Those numbers only restate the current geometry. They fail as soon as a caption needs more room or the layout is adjusted, even though nothing is wrong for the user. The other window tests have the same problem with fixed sizes, and some layout code is also being nudged, for example a panel height and a radio button width. So the hard-coded pixels have to go across the suite. What the import window really promises is that the notice sits under the button as one column.

I replace the fixed values with relational checks. The notice's x and width must equal the button's, and its top must lie below the button's bottom edge, using `geometry().bottom()` with a strict comparison. I do not re-check overlap or clipping here, because tst_layout covers those, and a short comment says so. The existing checks on text, read-only state and wrap mode stay unchanged.